When a library identifier names no library in the data folder, listing that library should not quietly open or create a store under that name. Instead it should report that there is no such library. The open-failure error stays for libraries that exist but cannot be opened.

Right now ListLibrary calls engine_->FindStore(library) and, if that returns negative, goes straight to engine_->OpenStore(library). A typo or a stale identifier therefore gets treated like a closed store. Depending on what OpenStore does with an unknown name, it probably either fails with the misleading "cannot be opened" message or brings a new store into being. I want to check existence first. I will read engine_->ListStores() through ReadResultText into DocumentRecord entries and match the docid against library. Only a known library then goes to FindStore and OpenStore. An unknown one gets the message "There is no library …". I prefer asking the engine's store listing over guessing from the OpenStore return value, because that value can't tell "missing" apart from "broken".

Edge cases: if ListStores fails or returns nothing, every library counts as missing. That seems acceptable, but it needs a look. The doc comment on ListLibrary in the header also has to mention the new error case. Tests should pin three things. An unknown identifier pushes the "no library" error and never calls OpenStore. An existing but closed library still gets opened and listed. An existing library that fails to open still reports "cannot be opened".